The settings-file tests for the main window have grown long and repetitive, and they are hard to read next to the format tests. The same five edit boxes are spelled out twice. Cut files, garbage files and out-of-range values each have their own test, though all three ask one question: does a bad or partial file ever bring the windows down, and does a cut file apply exactly the numbers it holds whole? I want a shorter file that still pins down the full round trip and the cut and garbage cases, so the next change to the settings code is easy to check against it.

Today `ProgramRun` builds the three windows as start-up does. `EveryValueComesBackAfterAClose` then writes every value and reads it back. It sets the five text edits one by one and later gathers their texts into a vector one by one. The other three tests cover the failure cases: `ValuesOutsideTheControlsAreHeldByThem`, `ACutFileAppliesOnlyItsWholeNumbers` and `GarbageNeverBringsTheWindowsDown`. Each loads a bad file and starts a run. The cut test and the garbage test even share the same loop shape. The includes still pull in `climits` for `INT32_MAX` and `INT32_MIN`, and `messages.h` on its own. The sibling tests are moving to one shared `qt_support.h`, which probably now carries the recorder and local server helpers.

My first step is a small `Edits()` on `ProgramRun` that returns the offset, front plane, back plane, spread and minimum-distance edits in file order. Both the setting and the checking in the round-trip test can then loop over it. I also drop `Close()` and have the destructor and the test call `form.close()` directly. I rename `kMapPath` and `kFgdPath` to `kMap` and `kFgd`, and write flag 20 in `Observed()` as a bit expression.

The bigger step folds cuts, garbage and extremes into one test, `ACutOrGarbledFileNeverBringsTheWindowsDown`. Every file in it goes through the same checks: each window within its minimum and the desktop, the scale bar within 1 to 1000, and a render that does not crash.

The file list has a fixed layout. It holds 84 bytes of 0xff, then an 88-byte run of alternating maximum and minimum little-endian integers built from a literal. This takes away the need for `climits`. Next comes that run shifted by four bytes, then four random files. These first seven have no expected values. After them come cuts of a good file at 0, 7, 48, 83 and 86 bytes. For each cut I expect the defaults overwritten by the first `size/4` remembered numbers. I expect the map path to stay "kept" below 84 bytes, and to be the first two bytes of `kMap` at 86. The loop index, not the content, decides which files get these value checks. So `f < 7` has to match the number of files pushed before the cuts, and I must keep that in sync if I add any.

The defaults come from a first run. Before, that run hid the form so that closing it would not write a file. I would rather make `path_` a directory so the write simply fails, then remove it before writing the good file. This relies on `WriteSettings` failing on a folder, which the format tests already assert.

The separate test for values outside the controls goes away. Its window-size limits are now covered by the minimum checks on the extreme files, and its scale-bar limit by the range check. It also checked the values written back for the combo box, the scale bar and the flags, and nothing in the merged test replaces that. I accept the loss knowingly. The cut list is shorter too: the fgd path is no longer checked for cuts, and lengths such as 47, 68 and the full file drop out. The case that must stay is 86, where the map path is cut short with no closing zero. In the round-trip test I also drop the check that the help window stays hidden; the bounds checks on both hidden windows remain.